The comments in the kd-tree internals are imprecise. The Node comment says each node is written "once", which may not hold. The PackedPoint comment does not explain why packing is valid. Readers need accurate comments to trust that packed selection keeps index order.

The note on Node says every reached node is written "once" by the thread building its subtree. That "once" claims more than I want to vouch for. Ownership by the building thread is the real invariant, so I drop "once" and keep the rest. The PackedPoint comment only says records are moved together so selection reads memory in order. It does not say what the alternative was, or why packing cannot change the result.

I am extending it to name the alternative, which is following the permutation into the coordinates. It should also say why the storage indexes end in the same order. std::nth_element and std::partition move elements based only on their comparison outcomes, and the packed records give the same comparisons. This is comment-only work, so nothing else changes. A test that checks the packed build produces the same index order as the permuted approach would be the right guard, if one does not already exist.